Every dialog (read-me, about, schedule, options, shortcuts) builds its title strip and its "x" exit button by hand. Each one repeats the same steps: the title fill colour, no pen, a hand cursor, the object names, and a new FlatButton. The copies have already drifted, with some using plain `new` and others a helper. I want each dialog to build these two pieces through one shared place, so they look and behave the same and a change to them happens once.

Today TfrmReadMe::CreateControls makes shapeTitleBar with `new Shape(this)`. It then sets the object name and geometry, the kTitle brush, no pen and a pointing-hand cursor. After that it makes bevelTitleBar with `new Bevel(this, Bevel::Kind::Box)` and sbtnExit as a FlatButton labelled "x" with the name "sbtnExit". TfrmAbout, TfrmSched, TfrmOptions and TfrmShortcuts repeat the same lines, with only small differences. The per-dialog values are geometry only: 457 wide here, 368 or 313 wide elsewhere, and exit positions such as kExitLeft,3 or 257,3. So two free functions that take the window and a QRect, placed beside FlatButton, cover every case. I prefer that to a base-class method, because these dialogs don't obviously share a common title-bar base. I'll declare both functions in the header with a short comment.

The bevel can go through the existing MakeControl<Bevel>. That only holds if MakeControl constructs Bevel with the Box kind, as the options dialog already relies on. I should confirm this so the read-me bevel doesn't change its look. Object names have to stay exactly "shapeTitleBar" and "sbtnExit", since other code probably finds these widgets by name or wires signals to sbtnExit. A test should build each dialog and check three things: those names still resolve, the title brush and cursor are unchanged, and each geometry matches what it was before, including the negative x in the shortcuts dialog.